Reading large worksheets is slower than it needs to be. Now that sheet XML goes through a faster scanner, other overheads on that path show up. One is that each batch of events gathered for the consuming side starts empty, so its storage regrows over and over as it fills. Batches should keep their capacity from the start, so reading big sheets costs less.

GatheringSink collects Events into batch_ and hands each full batch to the Handover with handover_.put(std::move(batch_)). It then resets with batch_ = Batch{}. So every batch, including the first one in the constructor, begins as an empty vector that grows by repeated reallocation until it is flushed. With the scanner producing events faster, those regrowths are probably a visible cost per batch. Moving out the old vector is correct, since the consumer owns it, so I cannot just clear and reuse it.

The fix is to reserve kEventsPerBatch in the constructor, and again right after each reset in the flush. That matches the size at which batches are presumably cut, so a batch fills without reallocating. The early return on an empty batch leaves that batch's capacity in place. Events are the same as before, so a test should only pin down that the stream of events reaching the target does not change.